The launcher's game state is built in main, then handed to the shell so commands can fetch it back through the app handle. The shell ends up holding state it has no use for, and tests repeat the same setup. The commands should own that state, and the shell should never see it.

Today invoke_handler is a free function over a static command table. Commands like handle_logout, handle_launch_game, get_game_status and reset_launch_state take state_param, which probably pulls the GameState back out of AppHandle::state(). That is why ShellAppHandle stores m_state and main calls builder.manage(state). I want the dispatcher to be an object, InvokeHandler, constructed from a GameState. It builds its table once, and the state commands capture what they need: handle_logout only needs is_launching, and the others get the whole state. ShellAppHandle then loses its state member and state() override. main builds the state with a shared make_game_state instead of repeating the AsyncMutex setup.

The test helpers follow. RecordingApp dispatches through its own m_invoke_handler. The shell fixture builds its own InvokeHandler for fall-through calls. In this test file, the unknown call in the loop that creates 64 pairs of unknown and echo calls now goes through app->invoke. The comments mention the dispatcher instead of the free function. The tests still need to show that only an exact name selects a command, and that every call is settled exactly once.